Today every caller has to remember to hook the player up to the wiring's render context by hand after building the wiring, and nothing unhooks it on teardown. That leaves the transport buttons pointing at a dead render context. The render context's default text font is also never set. Wiring should own the player connection for its whole lifetime and carry the edition's font.

Right now main and the test fixture build an AppWiring and then call app.ConnectPlayer(wiring.Render()) themselves. The render context lives inside AppWiring, and the Application keeps a player and transport built on it. When the wiring is destroyed, nothing clears those, so Play, Pause or Stop after teardown would drive a dangling RenderContext. Also, render_.DefaultTextFont is left unset even though fileState_ already takes app.edition.defaultTextFont. The PNG drawing path has the same gap and needs rc.DefaultTextFont set from the document's font.

I'll make the constructor call app_.ConnectPlayer(render_) after the bindings are in place. The destructor will call a new Application::DisconnectPlayer, which resets transport_ and then player_, before anything else is torn down. Both callers drop their manual connect, and main's wiring can become const. Keeping the pairing inside AppWiring, rather than relying on callers, ties the lifetime rule that ConnectPlayer's comment states to the object that owns rc. A test should check two things: Transport() is non-null right after the wiring is built, and it is null again once the wiring is destroyed.